PNG frames larger than Mattix can key are not refused clearly today. A picture wider than 16384 pixels, or one whose header claims something huge, either goes on to decode or fails with whatever libpng or the allocator says. The rule should be that frames up to 16384 pixels a side and 2^26 pixels in all are read, and anything larger is refused from its header. The error should name the file and the size and state the limit, for example "big.png: the picture is 17000 x 4 pixels; Mattix keys frames up to 16384 pixels a side". The PNG fuzz target's seeds should satisfy the same decoding property as the unit tests.

Today `DecodePng` takes a buffer and a display name and throws a `CliError` prefixed with that name when the data is damaged. The damaged-files test builds a 60000 x 60000 RGBA header by hand. It patches the width and height bytes at offsets 18 and 22, recomputes the CRC over "IHDR" and its data with `crc32`, and writes it back at offset 29. The random-flip loop accepts one of two outcomes: a decoded image whose pixel buffer is width times height times 4, or a refusal starting with "fuzz.png: ". Nothing in the decoder's contract says how large a frame may be. A big but valid frame is probably decoded in full, and an absurd header probably fails on libpng's terms rather than ours.

The limit has a real cause. The image library cannot address rows wider than 16384 pixels (its row stride would be 0), and the render path budgets up to 32 bytes a pixel with two frames in flight per job. So the cap is 16384 a side and 8192 x 8192 pixels in all. A PNG header carries both dimensions before any pixel data, so I can refuse there, before any allocation. The message names the picture's size and our limit, not libpng's wording.

Both the old 60000 x 60000 case and the new size test need a valid PNG whose header claims other dimensions. I'll move the header rewrite and CRC fix-up into a shared test helper in a new tests/cli/PngCheck.h. It takes real bytes and the claimed width and height, which keeps the offsets and CRC logic in one place. The fuzz target needs the same "decode or refuse cleanly" property the random-flip loop checks. Rather than keep two copies, I'll put that property in a shared round-trip check returning an empty string on success, probably verifying the buffer size and the error prefix as the loop does now. Then I'll assert it for every flipped file. The loop still counts refusals so the "more than 390" expectation holds, now by asking whether `ErrorOf` reports anything.

The seeds under tests/cli/fuzz/png should pass the same check and actually decode to a nonzero width, so a seed cannot rot into something the decoder refuses. Reading them needs `ReadFileBytes` and a directory walk rooted at `MATTIX_SOURCE_DIR`. Whether the test target defines that macro still needs a look in the build files.

The edges matter most. 16384 x 2 and 2 x 16384 must be accepted, since exactly the side limit is fine. Some cases go past it: a real 17000 x 4 file, and claimed 16385 x 1 and 4 x 16385, one past. 8193 x 8192 passes both side checks but exceeds 2^26 pixels, so it tests the area bound separately. 16384 x 16384 is within each side but far over the area. 65535 x 65535 guards against width times height overflowing before the comparison. The product must be computed wide enough. The header alone is enough for a claimed file, whose body is a 2 x 2 image, so refusal has to come before reading rows.

For the 17000 x 4 case the test should pin the whole message from the display name onward, "big.png: the picture is 17000 x 4 pixels; Mattix keys frames up to 16384 pixels a side". For the claimed cases it should pin the "W x H pixels; " part plus the limit text. The accepted cases should return "(no error)". That fixes both the boundary and the wording users will see.